A station running without a window never plays the alarm sound. Yet when an alarm asks for sound, its journal still records a sound start naming the file, as though the sound played. The journal should say that nothing plays on a windowless station, so operators reading it afterwards are not misled.

The core class keeps the sound file path, and the journal's soundRequested marks SoundPlaying whenever that path is non-empty. It then records a SoundStart entry that reads either "no file chosen" or the file name. Nothing tells the core whether any player exists. The headless station has none, so its journal shows a sound that never happens. I am adding a plain flag, SoundPlayed, with a setter and getter. It defaults to true, so the windowed station is unchanged. HeadlessStation clears it in its constructor. Clearing the sound file instead would be tempting, but that file is configuration written back to Monitor.ini and mentioned in the "not played" status message.

The journal then gates SoundPlaying on the flag and gives the no-window reason ahead of the missing-file reason. The StatusReporter is probably being rebuilt to repeat journal events, so that text reaches the log too. A test should start a headless station, trip an alarm that asks for sound, and check that the journal entry gives the no-window reason and that SoundPlaying stays false.